The remote agent shows every attached pad to the remote peer and lets the peer open any pad. An administrator cannot limit which pads, by product id, a remote session may see or use. The operation policy is meant to allow that. When the policy limits products, pads outside the list should not appear in the device enumeration and should get no alias. An attempt to open one should fail with an error the peer can read. That error names the policy file and the refused product id, and the agent logs a warning about it. Allowed pads should behave exactly as they do today.

Today inkora_handle_deviceenum_message walks the device chain and fills answer slots until `listed` reaches `slots`. Devices with no alias from inkora_get_device_alias are skipped. When `listed < count` it logs a rate-limited warning that some pads did not fit in one answer. inkora_handle_open_message finds the device by name. If the device is missing or inkora_lookup_open_device already finds it open, it writes "Unable to locate device" or "already open" into answer.error. No product filter exists anywhere in this path.

In enumeration I check inkora::remote::policy::pad_allowed against policy::current() before fetching the alias. A refused pad is skipped with no alias lookup. I count it in a new `hidden` counter and change the overflow warning condition to `listed + hidden < count`, so pads hidden on purpose are not reported as ones that failed to fit. Filtering only at open time would be simpler, but the peer would still see pads it can never use. Checking in both places is also needed because a peer could open a pad by name without enumerating first.

In open I take the policy once and test it before the existing missing-or-busy branch. The refusal text goes through set_text. The product id is printed as 0x%04x and policy.path is included, so the peer can tell which file to change. A missing device still gets the old message, because the policy check requires a non-null device. Tests should confirm four things. Hidden pads are absent from the enumeration with no overflow warning. Opening a disallowed pad returns the refusal text. Allowed pads enumerate and open as before. A missing or unlimited policy changes nothing. The end-to-end agent options probably need a nonexistent INKORA_POLICY_FILE so that a policy file on the test machine cannot change results.